The string-to-UTF-8 conversion here has its own hand-written encoder. Other parts of the code base probably have their own encoders too, so the same string could come out as different bytes. Code points that are not valid Unicode scalars, such as values above 0x10FFFF, are turned into malformed byte sequences with no checks. Conversion should use one shared encoding rule so that output is consistent and follows a single place's handling of edge cases.

Right now utf8_of defines a put lambda that checks the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes. Anything at or above 0x10000 takes the four-byte path, so a value past 0x10FFFF yields a byte sequence that is not valid UTF-8. Surrogate values also get a three-byte sequence. The code assumes that unit_get never returns such values, but it does not check. I would rather not fix this inside the lambda. That would leave a second copy of the rules. The core/unicode.h header offers utf8_encode_char, which writes into a byte buffer and returns the length.

So put becomes a four-byte local buffer, a call to utf8_encode_char with the code point cast to int32_t, and an append of that many bytes. The tag brackets and the loop over the series units stay the same. I still need to check how utf8_encode_char handles out-of-range values and surrogates, and whether it ever returns zero or more than four. A test should cover ASCII, two-, three- and four-byte characters, and tag wrapping, compared against the old output. It should also pin down what happens with an invalid code point.